Sliders in the option dialogs that are built from a DlgoptWidget spec come out at whatever width the generic scale helper gives them. That width is too narrow or inconsistent for these dialogs, so the slider is hard to use and looks wrong next to the other controls. Scale entries should have a fixed, comfortable width so the dialogs lay out evenly.

In make_one, the DLGOPT_SCALE case returns the result of dlmain_create_scale directly. It passes name, ID, message, detail and maximum, but nothing about size, so the scale keeps whatever width that helper or Motif picks. The text case sizes itself explicitly. Text fields get FIELD_LENGTH, for example. So the scale is unlike the text case.

I don't want to change dlmain_create_scale itself, because other dialogs probably call it and rely on its current sizing. The narrow fix is to set the width locally after creating the widget. I'll capture the widget, call XtVaSetValues with XmNscaleWidth set to a new file-level SCALE_WIDTH constant of type Dimension next to FIELD_LENGTH, and return it. That needs the Xm/Scale.h include for the XmNscaleWidth resource name. I should check that dlmain_create_scale really returns the XmScale widget and not a wrapper such as a form; otherwise the resource lands on the wrong widget. A manual check should confirm that scale entries render at the fixed width and still lay out correctly beside their labels.